The headless program's periodic timers each fall due at their own moment: one period after they were armed. Periodic ticks such as the 100 ms, 200 ms, 1 s and 5 s ones therefore wake the program separately. They should share their wakeups wherever possible, so it wakes less often. One-shot timers must still fire at their exact time.

Today TickLoop::Arm sets a timer's next due time to now plus its period. Timers armed a few milliseconds apart stay offset forever, so the poll loop wakes for each of them separately. I want periodic timers whose period is a whole multiple of a 100 ms step to line up on one shared grid of steps. The grid is anchored at the moment the first such timer is armed. Each later one's first tick is then rounded up to the first grid point at or after one full period. That delays it by less than a step and never makes it early, and later ticks keep the period, so they stay on the grid. I am not rounding every due time, because one-shots must fire when asked. Periods that are zero, negative or not step multiples keep now plus period. Rounding those would not keep them on the grid anyway.

The ceiling division needs care when the due time falls before the grid anchor, because C++ division truncates toward zero. I use the ceiling for non-negative offsets and negate the truncated magnitude for negative ones. The header gains the step constant and an optional grid point. The test should arm a 100 ms timer and a 200 ms one 30 ms later, and check that the 200 ms timer fires first at 300 ms. It should also check that a one-shot and a 250 ms timer keep their own wakeups, and count the total wakeups.